Whoever cleans up this user's temporary folders has no way to remove one with everything inside while refusing anything that is not a real folder of this user's that no one else may enter. A removal must never follow a link inside and delete files elsewhere. The same ownership check should serve the run folder.

Today `CRunFolder::IsOurs` runs `lstat` on the path. It accepts the path only when it is a folder owned by `getuid()` and its mode has no bits in 077. Any later work goes by name again, so the check and the use are separate steps. What I want is a folder descriptor that is checked once and then used for everything. So I open with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` the descriptor to check the type, the owner and the 077 bits. `IsOurs` becomes that open plus a close.

For removal I avoid a name-based recursive delete such as `std::filesystem::remove_all`. Instead I work relative to the descriptor. I first collect the entry names, skipping "." and "..", so the folder does not change while I read it. For each name I try `unlinkat`, which removes files and links alike and never follows a link. If that fails for a reason other than ENOENT, I `openat` the name with `O_NOFOLLOW`, empty it in the same way, and then remove it with `AT_REMOVEDIR`. The last step is an `rmdir` of the path itself, which fails if the name has meanwhile become a link.

The test should pin down several cases. A link to a good folder is refused and nothing under it is touched. A folder at 0755 is refused. A real 0700 folder opens, and it is removed even when it holds a subfolder that contains a link to an outside folder. The file in that outside folder survives. A second removal of the same path returns false.